Typing the two initials "nh" does not put 你好 among the top candidates. It is one of the most commonly typed words, but it is rare in the language model. The two-initial jianpin lists should surface words people actually type, not only words that are frequent in running text, so 你好 should appear near the front.

The test TwoInitialJianpinListsHoldTheMostFrequentWords checks each initial pair, such as z/g for 中国 and b/j for 北京. For each one it calls t_sysDict::Instance().GetJpDatas(c.a, c.b, 2, records) and expects the word among the returned records. Every word in the current cases is also frequent in the language model. That means the lists' ordering, which probably comes from language-model frequency, passes without trouble. 你好 is common in typing but rare in the model, so it probably falls below the cutoff. Whatever builds the jianpin lists needs a look: it has to give weight to typing frequency, or otherwise let such words in. That fix lives outside this test.

For the test, I add an n/h case for 你好 to the existing table rather than writing a separate test. A short comment will say why this case differs from the others. The limit argument of 2 stays as it is. This pins down that a typing-frequent but model-rare word makes the list, and the existing cases guard that the model-frequent words still hold their places.